A stored sales invoice does not total the way it was issued once the settings change later. Today only the special-tax rate is kept with its lines. The amount decimals, rounding, VAT on special tax, the withholding fraction and the currency symbols used for the amount in words all come from today's settings when the invoice is reopened or printed. So an old invoice can show or print different totals from the ones it was issued with.

Every money rule an invoice is totalled with should be saved with it and used whenever it is read back. Invoices that lack a rule should fall back to today's setting. Printing should use the same stored totals, including each line's VAT.

Right now `InvoiceStore::save` takes a single `specialTaxRate` string. It writes that string into `ozelvergi_oran` on every FATURALAR row, next to `tevkifatli`, `ozelvergili` and `ozelvergi_tutar`. On the read side, `readStored` sits in the anonymous namespace. It pulls `ozelvergi_oran` from the first row only if the column exists, keeps it in `header.specialTaxRate`, and turns it into `LoadedInvoice::specialTaxRate` through `issuedSpecialTaxRate`. Everything else `storedInvoiceTotals` reads (decimals, rounding, withholding numerator and denominator, VAT on special tax) comes from the live `InvoiceSettings`. That is why a reopened invoice can drift away from what was issued.

My fix is to treat all the money rules as one group stored on each line. An `InvoiceRules` struct holds an optional value for each rule. `invoiceRuleFields()` names the columns in a fixed order, and `storedRules` and `storedValues` map between a row and the struct. `save` takes `InvoiceRules` in place of the string. On read, `header.rules` is built from whichever rule columns the record set has, and `issuedSettings(header.rules, settings)` produces the settings the invoice totals with. `LoadedInvoice` then carries those as `issued`, replacing the lone rate.

I could add one more column per rule to the existing `values <<` chain, the way `ozelvergi_oran` is written now. I won't. A database that has not been repaired yet may lack the newer columns, and the insert would fail there. So the header gets only the rule fields for which `db.field(tables::FATURALAR, ...)` reports a column. `ozelvergi_oran` leaves the chain and is handled through the same loop. The read side mirrors this: a missing column gives a null QVariant, and a null or empty value means the invoice holds no such rule, so today's setting applies. That covers lines saved before rules were kept and lines brought in from elsewhere.

Printing needs the same totals. At the moment the print store runs its own `SELECT * ... ORDER BY ID` and knows nothing of the totals run. So `StoredInvoice` moves into the header, and `readStored` becomes a public static on `InvoiceStore` that works on a connection the caller holds open. The print store can then reuse the rows and totals, take decimals and special-tax rate from `issued`, and put each line's VAT from the totals run in place of the stored one. Because of that, `readStored` has to leave the anonymous namespace, while `storedIn` and the other helpers stay inside it. Every caller of `save`, including the bulk-invoicing path that passes `SaveRules`, has to change from a rate string to `InvoiceRules`. Those callers still need checking; bulk save is the likely one. In the overload, the defaulted parameter's name changes from `rules` to `saveRules`, so it does not clash with the new one.

There are edge cases to watch. The first row is the only one read for rules, which matches how the rate was read before. An invoice number that is not a whole number still returns nothing. A rule column that exists but is empty must not override the setting. Writing must follow the order of `invoiceRuleFields()` exactly, because `storedValues` is indexed in parallel with it.

Tests should pin down a few things. First, an invoice saved with one set of rules, then read after the settings change, gives the original totals, decimals and special-tax rate. Second, a table without the newer rule columns still saves without error and reads back with today's settings for the missing rules. Third, an invoice with no stored rules totals exactly as it does now. Fourth, the printed rows carry the line VAT of the totals run, with amount decimals and special-tax rate taken from the issued settings.